The test helpers that write and read files by path break on Windows when a folder name holds characters outside the local code page, such as Greek or Japanese letters. Users can have a Documents folder named like that, and the tests should be able to run in one, so the helpers must reach any such path.

Today WriteFileBytes and ReadFileBytes pass path.utf8_string() straight to std::ofstream and std::ifstream. On Windows that narrow string is probably read in the active ANSI code page, not as UTF-8. A name like "Zoë Ωμέγα 検証" is then mangled: the open fails, the write reports false, and the read quietly returns an empty string. Directory creation goes through wxFileName::Mkdir, which takes the wxString, so that step is likely fine. The failure is in the streams.

I'll add a small helper in an anonymous namespace that builds a std::filesystem::path with u8path from the UTF-8 bytes. The streams then open through the wide API on Windows and the same UTF-8 on POSIX. That needs the filesystem include. I prefer this to passing wide strings directly because it stays portable and needs no ifdef. The Windows platform test should put such a name in its start folder. That checks the helpers and the launcher against Latin, Greek and Japanese letters.